The names around the emulated UARTs talk about "the line": a line_params struct, line_configure, line_send, line_byte_taken, line_failure, line_termios, and comments about "the line thread" and "the line side". But what sits behind each UART is a device that a machine drives (a scripted wire, a pty, a serial port), and the parameters are the UART's own, read from its divisor and LCR. This vocabulary misleads readers about who owns what. Rename it throughout so the model, the machines, the transcript and the tests say what they mean. Behaviour must not change.

Today the model keeps, per UART, a `configured` copy of a `line_params` value. `params_of` builds one from the UART's registers: the rate comes from `UART_BAUD_BASE / divisor` (0 when the divisor is zero), the data bits from the LCR word length, and the parity letter from the parity and even-parity bits. `reconfigure_line` compares the new value with the stored one field by field and calls `line_configure` only when rate, data bits, parity or stop bits differ. The other entry points into the machine are `line_send` for THR writes, `line_byte_taken` once a guest read clears data-ready, `line_thre_on_lsr_read` when LSR is read, and `line_modem_control` when DTR or RTS flips.

None of this is wrong in behaviour, but the word "line" puts the ownership in the wrong place. The struct describes the UART's configuration, so I name it `uart_params`. The hooks are how the model talks to whatever device a machine puts behind the port, so they become `device_configure`, `device_send`, `device_thre_on_lsr_read`, `device_modem_control` and `device_failure`. `line_byte_taken` is vague about the event. What actually happens is that the guest read RBR, so I call it `device_rbr_read`. On the tty side, `line_termios` builds the termios the tool asks of a serial device, so it becomes `device_termios`. The model header comment changes too. "The line side of each UART" becomes "the device behind each UART", and "a line thread" becomes "a reader thread" with a pointer to machine.h for which threads exist and how the locks are ordered. The transcript's comment on its mutex gets the same fix.

I could leave the identifiers alone and only reword the comments, but then the code would keep contradicting them. I could also move the params struct into the machine side, since machines consume it. But it is built purely from UART registers by `params_of`, and the model header already owns `MODEL_PORTS` and the receive hook, so it stays in the model header under the new name. I am keeping the shapes unchanged: same fields, same signatures, only new names. The rename should be mechanical and reviewable.

Nothing behavioural should move. The early return in the reconfigure function still skips identical settings. A zero divisor still yields rate 0. In the script machine, `device_configure` still leaves `char_time_us` alone when the rate is not positive. `model_bios_init` still reconfigures and then reports `params_of(u)` to the transcript. `transcript_port_set` keeps its lock and just takes the renamed type. I need to make sure the untouched `uart` fields and `data_bits_of` keep working against the new struct.

Every machine defines these hooks, so each must be renamed in step or the link fails: the script machine, the tty machine and any other I find, plus the tty termios header and source, the transcript header and source, and their callers. I still need to search the whole project for remaining `line_` names and "line" wording in comments so nothing is left half-renamed. The test constants such as `LINE_7E1` describe a frame on a line, and I can leave them as they are.

For tests, the settings test moves with the tty code. Its suite becomes `DeviceSettings` and it calls `device_termios`, and its cases should pass unchanged. That pins down that a pty is judged by 8 bits without parity and a serial port by the exact frame. Beyond that, I rely on every machine building and linking against the renamed hooks. The scripted runs should show that configuration, sending, LSR polling and RBR reads still reach the device exactly as before.